The NOR flash model treats lock bits the same for every chip family, and that is wrong. Chips with volatile lock bits should come up with every block locked after each power-up. Chips with non-volatile lock bits should keep their lock state across power cycles, leave the factory with only the bootloader region locked, and clear every lock bit with a single unlock command. Separately, with fast timing a job finishes at once, so a test cannot cut the power part of the way through an erase or program. Both gaps hide flashing bugs that only real hardware shows.

Today `NorChipPowerUp` rebuilds `locks` from scratch every time. It locks each block whose first word lies below `kPowerUpLockedWords` (one main block, the bus region under 0x40000), and it locks the fault block too. Unlocking in `LockConfirm` clears the lock bit of just the addressed block and skips the fault block. That matches neither kind of part. A volatile-lock chip comes up fully locked. A non-volatile one remembers what it had, and its clear command frees every block at once. Because the model is more lenient than the hardware, driver code that unlocks a single block and expects its neighbours to stay locked, or that forgets to unlock after a reset, passes here and fails on hardware.

For power-up I branch on `g.nonVolatileLocks`. Volatile parts get every block set to `kNorLockBit`. Non-volatile parts keep `locks` as it is, unless its size differs from `blockCount`. That covers both the first power-up and a change of geometry, and in that case the factory state is applied: blocks starting below what I am renaming `kFactoryLockedWords`. On a top-boot part the parameter blocks sit at the top, so this probably locks only the first main block, which is right for a bootloader at address 0. The fault block is locked afterwards in every case, guarded by `faultLockedBlock >= 0`.

Lock changes go through one helper that refuses to unlock the fault block and sets `locksChanged` only when a bit really flips. The owner can then persist non-volatile lock state without saving on every command. I considered having the owner diff `locks` itself, but a flag set at the single point where bits change is cheaper and harder to get wrong. On non-volatile chips the confirm command loops over every block through that helper, so the fault block survives a clear-all. Lock-down stays a plain lock.

The second need is about timing. `Begin` sets `startNs`/`endNs` only in realistic mode, and with fast timing it calls `Complete` straight away. That means `NorChipPowerCut` can never see a job in progress. I now record the start and end times for every job, count jobs in `jobsStarted`, and skip the immediate completion when `holdJobs` is set. `NorChipPowerCut` takes the cut time as an argument instead of reading `NorMonotonicNs` itself. The caller can then pick a moment between `startNs` and `endNs` deterministically, which is what makes a partial job reproducible with fast timing. `neverReady` still wins over everything. Every caller of `NorChipPowerCut` needs the new argument, and whatever drives `NorChipFinish` must finish held jobs.

Other pieces depend on this. The flash access layer's `UnlockBlocks` has to read the lock status and re-lock blocks outside the range after a clear-all, or an update would leave the bootloader unprotected. The geometry and CFI code need top-boot layouts. Those changes go alongside this one, and the header comments on power-up and power cut should describe the new behaviour.

Tests should check the following. A volatile part comes up fully locked on every power cycle. A non-volatile part keeps an unlock across a power cycle, starts in the factory state on its first power-up, and clears all blocks with one confirm. The fault block stays locked through a clear-all and through a power-up. `locksChanged` stays false when locking an already locked block. With `holdJobs` set, a cut at the midpoint of a job leaves it partly done, while a cut at or after `endNs` completes it. `jobsStarted` increments once per job.